The seed generator for the fuzz corpora makes starting inputs for the GEDCOM, settings, dates, EXIF thumbnail and cache PNG targets. It makes none for reading GEDZIP archives. A fuzzer for that reader would therefore start from nothing and would have to discover the zip structure itself before it reached any of the interesting code. The generator should also write a corpus of real archives for the GEDZIP target, shaped the way our own export produces them. That means an archive with the GEDCOM file alone, and archives that also carry media files in folders, some stored and some compressed.

The generator builds each target's seeds in a function that returns its inputs and writes them with writeAll, all chained in main. There is nothing for the GEDZIP reader yet. Hand-crafting zip bytes would be brittle and would drift from what export writes. So I will produce the archives with the same writer the export uses, Gedcom::writeGedzip, and read each result back as a seed.

writeGedzip takes a destination path, the GEDCOM bytes and a list of GedzipMedia entries. Each entry pairs an archive name with a file on disk. That means I need real source files in the scratch directory. I will write a small JPEG using the existing picture and encoded helpers. Next to it goes a text file made of a repeated sentence, which should compress well, while the JPEG probably gets stored. That covers both storage methods. The GEDCOM text is a minimal 7.0 file with one person whose OBJE points at media/photo.jpg, so the reference inside the GEDCOM matches an entry in the zip.

I will write three archives. The first has no media. The second has only the photo. The third has the photo plus two letters under media/letters/, whose names contain spaces. That exercises nested folders and several entries taken from the same source file. Each archive overwrites the same scratch path seed.gdz, which is fine because I read each one back before writing the next. The function returns an empty list on any failure: the source files failing to write, writeGedzip returning a non-empty error string, or the archive failing to open.

An empty list alone does not make main fail, so writeAll probably needs a check that it treats empty input as failure. I will look at that. The call is appended to the main ok chain, which already passes scratch.path() to the settings seeds. It is not added to okThumbs, because GEDZIP has nothing to do with thumbnails. A fuzz_gedzip harness and its build entry are needed for these seeds to be used. I still need to check that they exist.

For a check, running the generator should exit 0 and leave three files under fuzz_gedzip. Each file should start with a zip local header. Feeding each one to the GEDZIP reader should give back the GEDCOM text and the listed media names.